The settings folder is always "Ayarlar" next to the program, so tests, the benchmark, or a second till on the same machine cannot point at their own settings. I want a way to choose another settings folder, through an environment variable named ROZUZA_AYARLAR or from code.

Right now settingsDir() simply returns programDir() plus "/Ayarlar". Since settingsFile() builds every path from it, each reader of Db_Ayar.ini and the other files is tied to that one folder. A second till cannot keep separate settings, and a test cannot use a scratch folder without touching the real one. I'm keeping the override inside settingsDir(), so settingsFile() and all callers stay unchanged.

The lookup order is an explicit override set from code first, then the ROZUZA_AYARLAR environment variable, then the current default. Code wins because a test that calls the setter expects its folder whatever the environment says. Passing an empty string to setSettingsDir falls back to the environment or the default. That lets tests reset between cases, and the header comment should say so. The override lives in a function-local static, which avoids static-initialisation order trouble. Tests should pin down all three levels and the reset with an empty string.